The Chinese-path fuzz checks confirm that decoding text gives consistent UTF-16 units. They never check that writing those units back out and decoding them again is stable. Add a round-trip check, so that a later read never drifts from the first one except in a known, expected way.

CheckChinesePaths currently decodes the fuzzed text into units. It checks that these match what UnitsOfWide gives for code page 936, that they are no longer than the input, and that they hold no NUL. Nothing covers the reverse direction. A conversion that decodes fine but encodes lossily, or encodes into bytes that decode differently, would go unnoticed. I want a stability check: run the units through Utf16ToText, decode again with TextToUtf16, and compare.

The one expected difference is the replacement character. U+FFFD probably has no mapping in the target encoding and comes out as '?', so a strict equality check would fail on any input that was invalid to begin with. I copy the units, swap every u'\uFFFD' for u'?' with std::replace (which needs <algorithm>), and require the second decode to match that copy exactly. Pinning the exact expected string is better than a looser check on length only. It catches both dropped and altered characters.